When focus moves between controls inside a KES page, the help page stays on the page's own topic and does not follow the focused control. The focused control's help page should follow the focus, as its prompt already does, without forcing the Info/Preview window open.

Today KesView::OnFocusChanged calls app_.ShowContextHelp(pageId_, nullptr, true) when focus first enters the page from outside. For any focused widget carrying a controlId property, it then calls ShowContextHelp with the third argument false. From the old comment, false means "show the prompt but keep the page's help page." So the help pane is pinned to the page topic while the user tabs through its controls, even though each control has its own topic.

The smallest fix is to pass true for the control as well, so its help page follows focus just as the page's does. The page-level call still runs first when focus comes from outside, and the control's call then takes over. I am relying on the existing help lock to keep a locked page shown, and on ShowContextHelp not forcing the Info/Preview window open. Both still need a look in ShowContextHelp. A test should check that focusing a control with a controlId updates the help page to that control's id, that a locked help page does not change, and that a hidden Info/Preview window stays hidden.